When the disk fills up, the host currently drops log lines written during that time and only notes that some "log lines could not be written". Those lines should be kept whole and written once space returns. The log should say why writing stopped and when the kept lines are written, so no record of events is lost.

Today the host's log writer probably discards each whole line it cannot write while the disk is full, then writes a note containing "log lines could not be written". The test already fills the disk, checks that mails arrive once space returns, waits for a " s late to " marker, and checks that every line in the file is whole. Dropping lines keeps the file tidy, but it loses exactly the failure records someone needs after an outage. I would rather hold those lines in memory until a write succeeds, then flush them in order, still whole, instead of just counting what was lost.

The notice needs two parts. One names the cause, in the form "hwhost: the log is not written (No space left on device); ". The other says that the " log lines kept meanwhile are written". The test should pin down both pieces of text, along with ExpectWholeLines, so that a partial flush or a truncated line fails it. The held-back buffer probably needs a bound, and that still needs a look in the writer code. The test's comment also has to be updated to describe keeping the lines instead of leaving them out.